The bookmark dial at the bottom of the window has no GUI test covering the full gesture a user makes. Pressing the pull tab, dragging it up step by step to pick a root bookmark, and letting go to open that bookmark is never exercised end to end. Regressions in selection, the floating label, or navigation on release would go unnoticed. I want a test that drives this gesture against pages served locally. It should check that the right bookmark is selected and labelled while dragging, that the page opens on release, and that the label hides again.

The dials GUI test fixture already serves a long page and a second page from the loopback server. It has tests for the trackpad dial and the brightness dial, but none for the bookmark dial. The controller exposes faviDial, faviDockTip1, faviLabel and faviLabelContainer. VeskJogDialView has kStepDistance, which tells me how far the pointer must move per step. So I can write an honest pointer-driven test with what already exists. What it needs is real, known bookmarks to pick from, and pages for them to open.

I'll add two more routes, /one and /two, with distinct titles "Bookmark One" and "Bookmark Two". Then waitForTitle can confirm which one actually loaded. For the bookmarks I'll use the shared VeskBookmarkDatabase directly rather than clicking through any bookmark UI, because that isn't what this test is about. I'll go to the root and delete every non-folder item. Since folders seem to come first, the index to delete is folderItemCount, repeated until nonFolderItemCount is zero. Then I add the two entries. This leaves folders alone and makes the test independent of whatever the profile already holds. The dial should then report three items. Probably the first slot is something other than a bookmark, so I assert itemCount is 3 up front. If that assumption is wrong, the test fails clearly there rather than later.

For the gesture I press at the middle of faviDockTip1 and check right away that the label container is shown. Then I move up twice, each time by kStepDistance plus one. The extra pixel keeps me clear of a boundary where an exact distance might not count as a step. After two steps curSel should be 2, the label should read "Bookmark Two", and turn should be nonzero. That confirms the dial actually moved and the selection didn't just jump. A screenshot at that point helps when reviewing visuals.

On release, the page must navigate to "Bookmark Two" and the label container must hide again. Those are the two outcomes a user sees, so the test pins both. I start from /long so the target title differs from the current one. Nothing outside this test file needs to change, apart from including the bookmark database header.